The fax client now remembers what a working folder faxed lately, by content, and asks before the same submission goes out again. Two send-page tests reuse one folder and the same sample slips across cases, so that memory would make each case meet an unexpected duplicate question. Each case must start fresh again.

In BatchKeepsItsFilesWhileTheListIsRefilledOrSendIsClickedAgain, each case already resets the shared folder before it runs. It removes the user's register and clears the recorded dialog boxes, errors and the onShow hook. NoSecondSendWhileASingleFileUploads does the same: it copies the same association sample over the source and removes the register. With the duplicate check, a slip that an earlier case sent is probably written to the folder's sent-digest list. FaxPage::Btn_SendFaxClick now calls AskAboutDuplicates before the confirmation box, so the next case would first see an AskDuplicate box that its scripted dialogs do not expect.

The simplest fix is to delete SentDigestsPath(h.shell.workDir) next to the register removal in each case's reset. Each case is meant to stand alone, and the slip is new to it. Scripting a Yes to the duplicate question instead would couple these tests to a feature they do not test. The cases should still expect exactly the boxes they expected before.